The HUD picture is a screen-sized RGBA texture, and it stays in video memory whole for the entire game. Most of it is transparent, and only a few screen rectangles ever show anything. I want the game to keep only the rows those visible parts actually use. The overlay must still look exactly as before, pixel for pixel, including filtering at the edges. The plain reference drawing used by scene tests must keep drawing the whole picture.

Right now loadResources reads the raw HUD file into a full texture and keeps hudPartsOf's rectangles in TextureTables::hudParts. drawHudOverlay then draws only those rectangles, using hudCorner's mapping: s = x/1024, t = 0.25 + 0.75·y/768. Drawing only the parts saves fill, but the whole picture stays in memory. My plan is to pack rows rather than rectangles. For each part, I take the picture rows its y range maps to, extended by a small margin either side so filtered samples never read a neighbouring band. Rows wrap modulo the height because the texture repeats. The bands sit one under another at full width, and the total is padded to a power of two. Keeping full width means s needs no change, and only t has to move. Each band records a rowShift, and hudCorner remaps t to (t·pictureHeight + rowShift)/packedHeight. This stays exact when both heights are powers of two, so every pixel filters the same texels as before. Packing tight 2D rectangles would complicate the s coordinates and make wrap behaviour harder to reason about.

Edge cases: with no parts, the texture is 1 wide and the height comes out as 1. Rows outside [0, h) wrap around. readRawRgba and uploadRgbaTexture get split out of loadRawRgbaTexture so the picture can be dropped after packing. PlainDrawing has to upload the whole picture itself and restore the packed texture afterwards. A test should compare overlay frames drawn with the packed and the whole texture, and check the band shifts and the power-of-two height.